Writing a value of the wrong kind into a date-time or timestamp field is stored as something else instead of being refused. A number such as 5 or 2.5 is turned into text and parsed, and it can come out as a day of the current month. Such values should be refused with the field-named "value not held" error, so bad data never lands in the table.

Today the Visual FoxPro WriteDateTime and the dBase VII timestamp case each decide the date-time on the spot. A varDate is taken as is. Anything else goes through VarToAnsiText and then ParseDateTime, so a number becomes "5" and gets parsed, and bytes get parsed as text. I want one rule, on the base class next to ParseDateTime, that both writers call: DateTimeOfValue. A date-time passes as is, text goes through ParseDateTime, and a number or bytes raise RaiseValueNotHeld. Patching each writer's condition separately would keep two copies that drift apart. Null is still handled first by HasValue in both callers. I also need to check that every text kind reaches ParseDateTime.

I'll update ParseDateTime's comment to state its contract: a time alone lands on day 0, and a date missing its year or month raises the invalid-data error. GetFieldFloat gets a comment saying it returns 0 for damaged data when errors are ignored. Tests should pin down that 5 and 2.5 written to a DATETIME field are refused with a message naming the field and the value.